F1 should press a window's Help button only because that button was made as the Help button, not because its caption reads "&Help". Today any button captioned that way counts as the Help button, so an unrelated button could be pressed by F1 by mistake. The Manufacturer window's Help button must keep working with F1.

In frmManufacturer, cmdHelp is built with the generic ui::button and the caption "&Help", like every other button on the window. The "&Help" caption is the only thing that marks it as the Help button, and it is probably what the F1 handling keys off today. That is fragile. Any button that happens to carry that caption would be treated as Help, and the main window's Help button has no access key and so no "&Help" caption at all. I'll build cmdHelp with ui::helpButton instead, so the button is marked as Help when it is made. I won't try to make the caption match stricter, because a caption is still only text.

The same swap is needed in every other window that has a Help button, including frmFindKey's Command3 and frmMain's button, which keeps its plain "Help" text. The clicked connection to ui::helpCall(HelpTopic) stays the same. A test should build a plain widget with an ordinary ui::button captioned "&Help", focus it, and press F1. The button must not be pressed, and the help call must go through with topic 0.